The paused flag is kept with the main loop's state, so resetting the world's globals does not clear it. When tests or the simulator's in-process commands start a fresh world, it can begin paused. Pausing should belong to the game's state and be cleared whenever the world is reset. Comments that name the world-table functions also use outdated names.

Right now Paused is defined in the loop file next to AppActive and IdlePasses, and only ResetLoopState sets it back to 0. ResetWorldGlobals puts GameSpeed, UnitSize, the victory counters, HelpVisible and the camera back to their load values, but it does not touch Paused. A caller that resets only the world, as tests and the simulator probably do, keeps a stale pause. Pause is game state like HelpVisible, not window or loop bookkeeping, so I am moving its definition and extern next to HelpVisible in the world globals, resetting it in ResetWorldGlobals, and taking it out of ResetLoopState and that function's comment. The alternative is to have the world reset call ResetLoopState. I reject that because it would also clear AppActive and IdlePasses, which belong to the host loop.

Every reader of Paused just needs the world header now, and I still need to check each one. I am also correcting the comments that name AllocateWorld and ReleaseWorld so they use the current AllocateWorldTables and ReleaseWorldTables. A test should set Paused to 1, call ResetWorldGlobals and expect 0. It should also check that ResetLoopState no longer changes Paused.